The TempFolder test helper has a public surface that is wider than its callers need. Root() repeats what Path() with no argument already gives. Fifo() and Exists() are one-line wrappers that hardly any test uses, and they duplicate what Make's "name|" form and std::filesystem already do. The helper should shrink to a smaller set of operations. Tests that make pipes, take the root, or check for files should keep working through the operations that remain.

Right now TempFolder exposes Root(), Path(relative), File, Link, Fifo, Folder, Make, Entries, Exists and IsLink. Root() returns the same string as Path(""). Fifo() wraps mkfifo. Exists() wraps fs::exists(fs::symlink_status(...)) so that a dangling link also counts. Inside the class, Make dispatches "name|" entries to Fifo, and File calls Exists to refuse to write through whatever is already at the path. I want to drop Root, Fifo and Exists.

I'll move the mkfifo call into Make's '|' branch, keeping the 0644 mode and the "cannot make fifo" failure. In File I'll test fs::symlink_status on the absolute path directly. There is a subtlety: the old code called Exists(path) with an already absolute path, and Exists then ran it through Path() again. Probably that was harmless only because Path handles an absolute argument somehow. Checking the absolute path directly removes that doubt. Using symlink_status and not plain exists keeps the rule of never writing through a link, dangling ones included. I'll fold the "no trailing slash" note from Root's comment into Path's doc comment.

Callers need updating. The worker test should build its pipe with t.Make({"src/one|"}); its renameTo helper can go, with fs::rename on t.Path and on the returned paths used directly. The copy and folder-item tests should switch t.Root() to t.Path(). I still need to search the rest of the project for any other uses of Root, Fifo or Exists. Existing tests already cover pipes made through Make and File refusing an existing name. Those tests should keep passing, and a build with no remaining references confirms the change.